Writes to the workout database fail silently. Creating a table, altering one, vacuuming or adding a workout with its exercises gives the caller no signal when SQLite rejects a statement. Saving a new workout runs one insert for the workout row and one per exercise. If a later insert fails, the earlier rows stay, and the user is left with a half-written workout that nobody knows about. Callers need to learn whether each write went through. A workout and its exercises should land whole or not at all, so the screens can tell the user and leave the input in place for another try.

Today every write helper in KVDatabase returns void. runQuery hands the statement to connection_.run and drops whatever came of it. rebuild, createTable, both alterTable overloads, alterTableUpdateColumnBoolValueAtRowID, createTableSettings and addColumn all sit on top of runQuery, so none of them can report a failure. The header also exposes inTransaction as taking a void-returning function, which gives the work inside no way to say "stop, roll this back".

insertWorkoutName is the sharpest case. It first inserts the workout row with order_nr set to countAllWorkout(). It then loops over withArrayOfExercises and inserts one row per exercise with an increasing position. These are separate statements outside any transaction. A failure partway, such as a constraint problem or a locked database, leaves the header row and some of its exercises committed while the rest are missing. The caller cannot tell this happened.

The connection already offers execute, which reports whether a statement ran to its end. It also offers an inTransaction that commits only when the work returns true and rolls back otherwise, including when the work throws and when it is joined into an outer transaction. So I switch runQuery to connection_.execute, return its bool, and mark it [[nodiscard]] in the header so that a failed statement can no longer be dropped without thought. Each thin wrapper just returns runQuery's result, and every one of them becomes bool. The header's inTransaction passes through to the connection's bool form and is also [[nodiscard]].

For insertWorkoutName I wrap both the workout insert and the exercise loop in inTransaction. I return false as soon as any runQuery fails, so the whole workout rolls back, and I return true at the end. countAllWorkout and the normalized name are still computed before the transaction opens, as they are now. I considered checking each result and deleting what was already written. A transaction is simpler and atomic, and the connection already handles nesting, so I use it. The header comment for insertWorkoutName should say "all or none", and the function returns whether the rows were written.

Other code has to follow. ExerciseListViewController has its own runQuery over db.run. It should move to db.execute and return bool. Its popToMusclegroup currently opens and closes the database around every insert. It would be better to build the statements first, run them all in one db.inTransaction, and only send them for export to the watch after the write succeeds. If the write fails, it should tell the user and keep the picking open. Any caller of the methods that now return bool, especially callers of runQuery, probably needs a look. Because of [[nodiscard]], ignored results from runQuery and inTransaction will now show up as compiler warnings. Those should be handled rather than silenced.

Tests should pin down the connection contract. A transaction whose statements all succeed commits. One that hits a unique-constraint violation on a later statement loses its earlier rows too. Work that returns false after a successful statement rolls back. A throw rolls back and the exception still reaches the caller. After each failure the connection leaves the transaction and accepts new writes. A joined inner failure rolls back the outer transaction. For insertWorkoutName, a forced failure on one exercise row should leave no workout row at all.